Two store tests, the one that starts with leftovers next to the registry path and the one where the path is a symlink, each spell out the same six-line routine: open the store, load settings, count a won game, save statistics. The duplication makes the tests harder to read and to keep in step. The routine should live in one place and be used by both tests.

Both test bodies build a SettingsStore on the path, load a GameSettings and GameStatistics pair with QVERIFY on LoadSettings(...).Ok(), call CountGame(t, true), and check SaveStatistics(t).Ok(). The lines are identical in both places. The only thing that differs is the path each test hands in. The leftovers test passes Path after creating a directory or file named by the case. The symlink test passes Path after linking it to the target. Each then checks its own outcome: GamesWon is 1, and either no ".lock" is left with the expected directory listing, or the link survives and the real file holds the result. So the shared part is exactly "play and win one game against this path", and I pull it into a helper in the anonymous namespace next to Load, taking the path as a QString.

One thing to watch is that QVERIFY inside a free void function only returns from that helper on failure, not from the calling slot. QtTest still records the failure, and the caller's later QCOMPARE on GamesWon would fail too. That is acceptable for these tests, and it keeps the helper simple. I could check QTest::currentTestFailed() after the call, but that adds noise for no real gain. The assertions after the call stay unchanged, so both tests pin down the same outcomes as before.